Adding recipients for a sender currently means entering them one record at a time in the desktop app. Users want to pick a CSV or Excel table from the File menu and load those recipients through a guided window, so large lists do not have to be typed in by hand.

This file is the procedure registry. Each window is a free factory function, such as makeLayoutBrowse, paired with a static Procedure that holds a name and a number (BROWSELAST uses 25000), and is exposed through an accessor declared in the procedures namespace. The File menu launches procedures through this registry, so a table-loading window needs its own entry before MainFrame can offer it. I add a makeTableWizard factory that constructs the wizard window from the context and workspace, the same way the other factories do, and a loadTable() accessor named LOADTABLE. I give it 0 as its number, because no legacy screen code clearly fits it.

Around this, the header declares loadTable(), and the menu builds a launcher at the top of &Файл. That moves "Выход" to index 2, so the menu test's index must change with it. The frame test should trigger the first File action and check two things: a TableWizard becomes the active MDI subwindow, and it opens on FilePage. The help test should cover a LoadTable topic.